Quantities and prices too large for any report to compute can still be saved on movement lines. The windows check some of this, but the command line and imports go through the movement service, which writes whatever it receives. Later, the inventory export fails on such a product. Every path that stores a line should refuse an out-of-range quantity or price with a clear message, so nothing unreadable reaches the database. Separately, concurrent writers, including header edits and stock reprocessing, should not deadlock on each other. Changing a movement's header should also be serialized with other writes that touch its products.

The movement service writes item lines in two places. `insereItem` inserts a new row, and `gravaItem` updates the existing row when the key already exists. Neither checks the size of the quantity or price; they are bound straight into the SQL. The single-entry window is getting its own range check, but that only covers one entry path. The service is the one place every path shares: the windows, the command line and imports. So I'm putting the last guard there as a small `confereFaixa` helper.

The helper runs the quantity through `ValueRange::confereQuantidade`. It checks the price with `ValueRange::conferePreco` only when the price is valid and non-null, because a line may have no price, and that must keep working. Any message the checks return is thrown as a `DatabaseError`, so the surrounding transaction aborts and nothing is written. I'm calling it at the top of `insereItem` and in the update branch of `gravaItem`. The insert branch of `gravaItem` probably goes through `insereItem`, but I still need to confirm that so no path is missed.

The locking side has two parts. `travaProdutos` locks only product rows today. A new movement, however, takes the movements table to draw its number, and a writer that first locks products and then numbers can end up in a circular wait with another writer doing the reverse. I'm making `travaProdutos` call `lockForNumbering` on "Movimentacoes" first, so every writer acquires locks in the same order. `alteraCabecalho` currently updates the header without locking anything. Changing the date, time or type reorders that movement's lines within its products, so it should take `travaProdutos(produtosDo(header.id))` before the update, just as item writes do.

Tests should check three things. An insert or update with an out-of-range quantity throws and leaves the table unchanged. An out-of-range price is refused the same way, while a null price is accepted. The concurrent-writers test should gain a scenario where exits without permission to go negative and repeated requisitions run beside repeated reprocessing. In that scenario every shortage and repeated requisition must be refused, no process may fail for other reasons, and the stored balances must still match a full recompute.